The daily capture files keep only the raw frames, so reading a capture back loses when each frame arrived. Each captured frame should carry its arrival time, to the second, so a later read of the capture gives the same times as the live records.

The daily capture is changing so that each frame is written after a timestamp frame. The serial run test currently compares the whole capture file to the first frame plus the framed second frame. Once timestamps go in, that comparison breaks on every run, and the timestamp bytes differ from run to run, so I cannot hard-code them. The loopback test has the same need. So I use a shared helper, WithoutTimestampFrames from support/DailyEntries.h, in both tests. It strips the timestamp frames and counts them through an out parameter.

In this test I keep checking that there is exactly one daily file and that the remaining bytes equal a + Framed(second), so the data stays intact. I also expect two stamps, one for each captured frame. That pins down that the stamps number the same as the frames, including across the unplug and the device coming back.